Finding text boxes on a big picture is slow. Reading text already splits large pictures across the CPU cores, but box detection still runs the whole picture through one engine on one thread, so it stays slow on large screenshots and scans while the other cores sit idle. Box detection should share that work across cores the same way, with boxes still coming back in the full picture's coordinates. Reading should also start using the cores at a smaller picture size than it does today, so medium-sized pictures get faster too.

Today `OCRService::observe` prepares the grey image, and if there is more than one pool thread and the picture has more than 4,000,000 pixels, it cuts it into `bands(...)`, one per worker. It then runs `TesseractEngine::recognize` on each band through `QtConcurrent::blockingMapped` and shifts every line's box by the band's top-left corner. `TextBoxDetector::detectNow` does none of this. It calls `TesseractEngine::layout` once on the whole prepared image and normalises each `QRect`. Layout therefore runs serially however large the picture is.

Rather than copy the banding into the detector, I'll move it into a file-local helper in the anonymous namespace. It takes the grey image and a per-band function, and it returns one result per band, in band order, with the boxes already moved into picture coordinates. Both callers then pass a small lambda. For this to work, `layout` has to give back the same kind of value as `recognize`. So I'll change it to return `QList<EngineLine>`, with the box set and the text left as `std::nullopt`, and have the detector wrap that in a `Result`. I'll also lower the size threshold to 1,500,000 pixels, which now applies to both reading and layout. The old code copied the line list just to translate it. To translate in place, `Result` needs a non-const lvalue `value()`. That overload belongs in the other header.

Some edge cases need care. A text line that crosses a band edge may come back as two boxes, or be cut. How `bands` lays out its strips, and whether they overlap, still needs a look, because layout output may now be split where it used to be whole. In the detector I dereference each result without checking it. That is fine only because the layout wrapper always builds a success value. Exceptions thrown inside the mapped work should still end up in the existing `catch (...)`, which clears the output, but I'd like to check how QtConcurrent passes on non-QException throws. Single-core machines and small images fall back to a single part covering the whole rect, so they behave the same as before.

Tests should check a few things. A small image is handled as one part, and its boxes match what it got before. An image above the threshold, with more than one pool thread, returns boxes in full-picture coordinates: a line known to sit in a lower band must be normalised to its true position, not to its offset within the band. Results must come out in band order. `observe` should still turn engine errors into failures.